When a groups refresh meets a laboratory file that lacks one of the fields its table reads, the run stops only on reaching that table. By then the earlier tables are already written, so the target is left half refreshed. A file with a missing field should stop the run before anything is written. The error should still name the file and the field.

Today the check for missing fields happens inside the walk of each table. TableWalk::fieldsOf lists every file field a table reads: DATUMIPL, USER_IPL and the rest. The walk builds its field access from that list, and that refuses a file lacking one. Because osveziGrupe walks the tables one after another, an error on a later table comes after the earlier ones have already been written. A rollback would be heavier and would depend on how the writes are committed. It is simpler to run the same check over every file up front. I'll add a static LinkedTablesRun::requireFields that just constructs DbfFields from fieldsOf(table). That way the refusal text is the same ZutError, DamagedInput one, naming the file and the field. For that, fieldsOf moves out of TableWalk's private section. osveziGrupe then loops over groupsRefreshTables calling it before it creates the run.

The old test TriggersAreOnAgainAfterAnError relied on a missing field to make the run fail partway through. It now needs a different mid-run failure. Dropping a target table will do. A new test should check three things for a file missing DATUMIPL. The error should mention the file name and DATUMIPL. No group row should be written. The refresh button should be enabled again.